Reading a measurement file's header should give the name of the channel plan it refers to, and that name must be exact. Today it comes from the header's decoded text plus a trim helper from the channels code. It is unclear whether that gets Windows-1252 letters, a zero byte inside the field, several ".dat" occurrences or trailing blanks right. The measurement code should also stop depending on the channels module for this. A wrong name means the wrong plan, or none, is loaded.

Right now planNameOf takes header.text(TMeasHeader::Text::PlanName). It returns an empty string when that text is empty or starts with a blank. Otherwise it hands the text to TKE::TrimPlanName with TMeasHeader::WidthPlanName. So the cut happens on already-decoded text, and it relies on a helper in channels/core. I'd rather cut on the raw bytes and decode once with Win1252::decode. Windows-1252 maps one byte to one character, so ".dat" and the blank are the same bytes before and after decoding, and nothing is lost. I slice the field at TMeasHeader::OffPlanName and stop at the first zero byte. An empty field, or one starting with a blank, gives an empty string. I keep everything up to and including the last ".dat". A field without ".dat" stays whole, trailing blanks included. With that, the include of Unit_Kanaleinteilung.h can go in favour of common/Win1252.h. Other callers of TrimPlanName probably still need a look to see if they should follow.

The test should write each case into the plan-name field of a default TMeasHeader and parse it back with fromBytes. Cases: a plain name; "a.dat.dat   x", which must cut after the last ".dat"; bytes 0xE4 and 0x80, which must become "ä" and "€"; a zero byte after "plan.dat"; a name without ".dat", padded to the full width; a leading blank; a leading zero byte; and an empty field.